When the program's side of a connection drops while the server is still working on a large archive INSERT (for example, one held up by a table lock), the save may decide too early that the server is done. It then checks for the row before the server has finished. The save should wait until the server has really finished with the lost INSERT, and then find the row.

Today `eklemelerBitti` counts PROCESSLIST entries with `ID >= ilkBaglanti` that are not our own connection, not `Sleep`, and whose `INFO` looks like `INSERT INTO data %`. It treats zero as "the lost INSERT is over". The weak spot is the connection the lost INSERT was sent on. That connection can still be busy, but probably not always with `INFO` showing the INSERT text, for instance while the statement is still being taken in, held, or cleaned up after the client went away. In those moments the filter matches nothing, so we look for the row too soon.

I keep the existing bound, the `Sleep` and `CONNECTION_ID()` exclusions, and the `ID >= ilkBaglanti` range. I widen the match so that the original connection counts whenever it is doing anything (`ID = ?`), while later connections still count only when running an INSERT into the table. Those later ones could be replacements that resent the statement, and unrelated work on them should not block us. This means binding `ilkBaglanti` twice, and I reword the comment to match. The test case should cut only the program's side of the connection while a table lock holds the INSERT. It should then check that the save waits, finds exactly one row, and reports no error.